The contact book is always kept in a "groups" folder beside the program. When the program is installed somewhere the user cannot write, such as /usr, /opt or a read-only share, the book cannot be created or saved. Such installs should keep the book in the user's own data folder, and users should be able to name a folder with --data-dir. A portable program folder should still carry its book.

Today the group store keeps only the program's folder. GroupList builds the groups folder each time by joining g_programFolder with GroupsFolderName, so there is no way to point the book anywhere else. Start-up will choose the book folder separately, from the given directory, the folder beside the program, or the per-user folder. The store then has to accept a groups path that is not the program folder plus "groups". I'll keep a second global, g_groupsFolder. GroupStoreSetProgramFolder sets it to the default join, and a new GroupStoreSetGroupsFolder overrides it after that. GroupList returns the stored value instead of rebuilding it.

Other code may still read g_programFolder, possibly GroupsFolderEnsure or the error reports. So when the groups folder is set, I'll also derive g_programFolder as its parent: everything before the last slash, or "/" when the only slash is at the front. Whether every reader of g_programFolder copes with that parent still needs a look. A path with no slash at all also falls back to "/", which is odd, but the chooser probably always hands over an absolute path. StartUp needs the dataDir argument passed through from the caller.

Tests should pin down that GroupList returns the overridden path, that the program-folder default still holds without an override, and how the parent is derived for "/groups" and for a deeper path.